On a 1024-pixel-wide screen, the generator window's status list (lstArqs) does not keep all its columns in view. The last column, "Tamanho", falls past the list's visible width, so the user has to scroll sideways to see file sizes.

The overall progress bar (p3) has a second problem. Its percentage text is teal drawn over a teal-to-black fill, so it is hard or impossible to read once the bar fills. Every column should fit without scrolling. The percentage should stay legible on the empty, half-filled and full bar, at a contrast that meets the usual 4.5:1 readability threshold.

Today the screen-fit test for the 1024-wide layout checks that each column title of lstArqs fits its own column. That is, the header font's advance plus a small margin must not exceed columnWidth. It never checks whether the columns taken together fit inside the viewport. ajustaColunas in the generator sets each width to the larger of a fixed minimum (300, 180, 90, 70, 90, 96) and what the sample texts need. On a narrow window the sum can run past the viewport, which pushes "Tamanho" off to the right.

The progress bar style in textoBarra uses color: teal on a chunk whose gradient runs from teal to black. The text is therefore teal on teal in one place and teal on near-black in another. Both are poor.

The fix on the generator side is to let the widths follow the list's width, which probably means an event filter on the viewport, and to give the bar black text over a light teal gradient. Here I pin both outcomes in the test. For the columns, I add a check to the existing loop. For each column, sectionViewportPosition plus columnWidth must be at most viewport()->width(). The failure message should carry both numbers so an overflow is easy to diagnose.

For the bar, I don't want to test the stylesheet string itself. Checking "color: black" would pass even if the chunk colour made the text unreadable. Instead I measure what is painted. I grab the bar once with its text visible and once with it hidden. Only pixels that differ belong to the text, and for each of those I compute the WCAG contrast ratio between the two versions using relative luminance. The best ratio over those pixels stands for how well the text reads. Taking the maximum rather than an average avoids counting antialiased edge pixels against the colour choice. I restore setTextVisible(true) afterwards so the bar is left as it was found.

I check the ratio at values 0, 50 and 100. At 0 the text sits on the empty groove, at 100 it sits entirely on the chunk, and at 50 the centred text straddles the boundary between the two. Each value must reach 4.5, and the message reports the value and the measured contrast. The test needs QProgressBar and cmath for std::pow, and the helpers go in an anonymous namespace.